Every record kind repeats near-identical hand-written `duplique` and `affecte` code. The copies drift: some check the identifier and some do not, and some skip the self-assignment check. `AXE_EN_PLAN::decale` also has to list each moving child type by hand. Copying and shifting records should behave the same for every kind, with the logic written once.

In `AXE_EN_LONG`, `duplique` builds an empty object and calls `affecte`. `affecte` casts the source with `dynamic_cast`, returns early on self, and deep-copies `profils_` through `make_unique<UN_AXELONG>` for each entry. `PROFILS_EN_TRAVERS` does the same, plus a `memeMot` identifier check. Other kinds copy their vectors directly, and `EPAIS_STRUCTURE` has no self-check. I'd rather have one templated base, `OBJET_ES_COPIABLE<T>`, that derives both methods from T's copy constructor and assignment, with a `copieProfonde` helper for vectors of unique_ptr. Then `AXE_EN_LONG` only needs a deep copy constructor and an `operator=`, which it declares in its header. The identifier check becomes redundant once the `dynamic_cast` to the exact type succeeds.

I'm also adding a virtual no-op `decale` on `OBJET_ES`, so `AXE_EN_PLAN::decale` can call it on every child instead of using a cast chain. The `AXE_EN_PLAN` copy constructor must name the new base. Tests should check three things: a duplicated `AXE_EN_LONG` owns independent profiles, `affecte` from a different kind returns false, and self-assignment leaves the data intact.